Many helper classes each spell out their own pair of deleted copy constructor and copy assignment lines. This is repetitive boilerplate that is easy to forget or get wrong. Non-copyability should be stated the same way everywhere, through one shared base in the shell module. CGalleryEditMenu is one of these classes.

Today CGalleryEditMenu holds references to a CGalleryCommands and a CGalleryDisplayWnd that it does not own. It stops copying by declaring its copy constructor and copy assignment as deleted. Many other classes repeat the same two lines, among them CGalleryWndSearch, CTempFileGuard, CSidePanelTabs and CDocumentEditedState. Deriving privately from the shared CNonCopyable in "shell/NonCopyable.h" states the intent in one place. Private inheritance means it adds nothing to the public interface and allows no conversion to the base. I still need to check that the base really deletes both copy operations, and whether it blocks or allows moves. A class whose copies are deleted already gets no implicit move. Also, a base that deletes copies does not itself keep the derived class from declaring its own move operations. So the behaviour should stay the same, as long as the base keeps a usable protected constructor.

The only other change in this header is the new include. The forward declarations and the constructor stay as they are. A compile-time check is the right test. It should assert that std::is_copy_constructible and std::is_copy_assignable are false for CGalleryEditMenu and the other converted classes, so a later change to the base cannot quietly allow copies.